Tests cannot check how the search counts repeated positions. The count of how often a position appeared earlier is private, and it can only be set up by running a whole search. Tests should be able to give the earlier positions and the root side directly, then ask how often a given position was seen.

Right now `think` does the repetition setup itself. It sets `root_side_` to the root's side, points `earlier_` at the caller's vector, and builds `earlier_bits_` by OR-ing one bit per key, taken from the key's low bits. `times_seen` is private in the header and returns 0 for a position whose side differs from `root_side_`. A test can only reach any of this through a full `think`, and a full search gives a timing-dependent answer, not a count.

I'll move the setup into a public `remember(side, earlier)`, have `think` call it, and make `times_seen` public next to it. The header comment says both are public for the tests. Because `earlier_` stores a pointer, the comment also has to warn that the vector must outlive the search. A test should pin the count for a position of the root side that repeats, 0 for one that never appeared, and 0 for the same placement with the other side to move.